Several test files each carry their own small copies of the same helpers: one that reads a file's bytes, one that writes bytes to a file, and, in the rendering tests, one that builds long filler text. The copies differ in small ways, such as what a failed read returns or whether a failed write stops the test, which makes the tests harder to read and keep in step. The tests should use one shared set of these helpers, with each test's checks and failure messages behaving as they do now.

The rendering test file defines two private helpers in its anonymous namespace. prose(size) builds text by appending numbered lines, each ending in a newline, until the text reaches the requested size. contents(path) returns a file's bytes, or an empty array when the file cannot be opened. Elsewhere there are near-identical helpers: a fileBytes that returns "<missing>" on failure, another fileBytes that returns "<unreadable>", and two writeBytes that use QVERIFY and QCOMPARE inside a void function. The shared FileBytes.h header already has a readBytes that returns empty on failure, and a writeBytes that reports failure by returning false.

The cause is plain duplication. Each test grew its own version, and the versions drifted. The QVERIFY-in-a-void-helper pattern is the subtle one: a failed check there only returns from the helper, and the test goes on. So I want one read helper and one write helper, and the shared Prose.h generator for the filler text, with callers deciding how to react to failure.

To keep the sentinel strings, I give readBytes an optional second argument, the bytes to return when the file cannot be read, defaulting to empty. The rendering test's contents calls become plain readBytes calls, because they already expected empty on failure. The other tests pass "<missing>" or "<unreadable>" and keep their current failure output. I prefer this to making every caller switch to empty. A comparison against an expected byte string prints the sentinel, which says more than an empty array.

Callers of the write helper wrap it in QVERIFY. The catalogue fixture's loaded() returns a TextCatalogue, so QVERIFY cannot be used there; it calls QTest::qFail with a message instead. The language chooser's local writeFile also makes the folder first. I keep it as a thin wrapper named for what it adds, writeInFolder, and have it call the shared writeBytes. Like before, it ignores a failed write.

In the rendering test, every prose(n) becomes numberedLines(n) with the same sizes: 800, 3000, 60000 and 400000. I still need to check that numberedLines fills to at least the requested length and separates lines with '\n'. wordWrapSpeaksTheSame replaces newlines with spaces to build one flat paragraph. The cancel test relies on 400000 characters being long enough that the rendering outlasts a few spoken words. If the shared generator's lines were much shorter or lacked newlines, those tests would quietly test something weaker. The file still includes QFile for writing the "old" placeholder files, so that code stays as it is.

No new test is needed. The existing ones must behave identically. The cancel and quit tests should still find "old" in book.wav and quit.wav, and should still see only that one file left in the folder. The word-wrap test should still produce the same audio length either way. The settings store tests should still report "<unreadable>" when the file cannot be read, and a failed write should now stop the test at the call site instead of only returning from the helper.